In the salt pH window, choosing Ca(OH)2 shows the note "The compound is an insoluble metal hydroxide". Ca(OH)2 dissolves to about 0.0125 mol/L, which is slightly soluble, so the note is wrong for it. The note should say how far each hydroxide actually dissolves.

Today the note is one fixed caption set when the window is built. findph only shows or hides it through insolubleHydroxide, so Fe(OH)2, Ni(OH)2 and Ca(OH)2 all get the same wording. hydroxidePH already works from the cation's ksp. I can get the molar solubility for M(OH)2 from that same value, s = cbrt(Ksp/4), and pick the wording from it. That is better than marking calcium by its table index, because a rule based on Ksp also covers any hydroxide added later. The cutoff is s ≥ 1e-3 mol/L for "a slightly soluble" and below that "an insoluble". Ca(OH)2 comes out near 0.01254 mol/L. Fe(OH)2 gives about 1.25e-5 and Ni(OH)2 about 4.12e-6, both well away from the line.

findph has to set the caption whenever the insoluble branch runs. The longer "slightly soluble" text needs a wider label, large enough for three wrapped lines. A unit test should fix the solubility values and the exact note for each Ksp. A window test should select Ca(OH)2 and check the wording, that the text fits inside the label, that the label sits inside the client area and that the text is readable. It should then switch to another hydroxide and check the caption returns to "an insoluble".